When two computers sync to Drive in overlapping passes, they sometimes keep changing things past the settling rounds instead of converging. Because of this, the convergence test skips concurrent mode unless FOLIVRA_SYNC_CONCURRENT is set. Overlapping passes should converge reliably without losing any written text, so concurrent mode can always run.

Today TwoComputersEndInStepWithoutLosingATextWritten skips when GetParam().concurrent is true and FOLIVRA_SYNC_CONCURRENT is unset. The comment calls the failure an open, timing-dependent fault. I trace it to both computers creating the same new folder at once on Drive. Drive allows two folders with the same name, so each computer ends up with its own copy. Each then reads and writes only its own copy, and the state keeps shifting past the settling rounds. The fix belongs in the sync code, probably outside this file: when duplicate folders turn up, merge them into the oldest one so both sides settle on a single folder and no text from either copy is lost. Picking the oldest is deterministic on both machines, so they agree without coordinating.

With that in place I remove the skip so concurrent mode always runs, and reword the comment to describe the fault as fixed. Seed replay through FOLIVRA_SYNC_SEED stays as it is. The test should confirm that the computers converge and that every text written survives. Edge cases still to check: more than two duplicates, and a copy that gets written during the merge.